When the rotate effect is limited to a rectangle smaller than the whole picture, the output outside that rectangle probably still holds stale or leftover content rather than a clean background. Only the rectangle should show the turned picture, with everything around it transparent black.

Rotator computes the pivot px, py from the rectangle r and the centre values, then loops over rows r.top to r.bottom, writing through dst.Row(y) and rotating each destination pixel by -a back into the source. Only pixels inside r are ever written. Everything outside r keeps whatever dst held beforehand, which is probably the unturned picture or a previous frame. With a small rectangle, the turned picture then sits inside a frame of unrotated content. That is wrong for this effect, since only the rectangle should show a result.

The fix is to call dst.Clear() once, just before the row loop. That makes the whole destination transparent black, and the loop then overwrites the rectangle. I prefer this to clearing only the area outside r in separate row passes: it is a single call, and rectangle pixels that sample outside the source still end up with a defined value. I still need to check that Clear really produces transparent black and that dst never aliases the source, because clearing first would destroy the input. I also want to extend the class comment. A test should rotate within a small rectangle and check that pixels outside it are transparent black. With the whole picture as the rectangle, the output should be as before.